After an extraction, the status line says "Done; 1 entry was not written" even when entries were left out. That reads as a success, and "not written" is not how users think of it. The status should just say what went wrong, using "not extracted". It should say "Done" only when there is nothing else to report. The archive's early-end text and the missing-entry count should appear together when both apply.

Today, when the run finished, RunStatusText starts from EndText, or from "Done" if EndText is empty. It then appends "; N entries were not written" and "; the dates or permissions of N entries could not be set". So "Done" is always the prefix when nothing ended early, even if entries were skipped. I will start from EndText alone. I will join each later piece with "; " only when something comes before it, and fall back to "Done" only when the result is empty. That way a message never begins with a stray separator, and "Done" means truly clean. The wording changes to "not extracted" to match the new box after a run that leaves entries out. The header comment needs the same update.

The test table should pin down several cases. One lone failure gives "1 entry was not extracted". Two failures plus one attribute failure give "2 entries were not extracted; the dates or permissions of 1 entry could not be set". Attribute failures alone give the attribute clause with no leading "Done". The early-end text with one failure becomes "The archive ends early, at position 1,024.; 1 entry was not extracted". The stopped case and the plain early-end case stay as they are.